The emptyings list (list 2) offers a largest page size of 100000000, meaning every row. There is nothing yet to confirm that this page stays correct on a large table. With tens of thousands of emptyings, every matching row must appear in the grid, numbered 1 to n in the last column, with its key and its price matching the server. This must still hold after a refresh, and going back to a 200-row page must show the first 200 rows correctly. The benchmark should also report this page's time and memory as a user would meet them.

The existing list tests open a list with Open_List, read columns with Column_Texts, format amounts with List_Amount_Text, and end by checking f.quiet(). None of them covers the every-row page at a size where a fill could go wrong. The benchmark does not exercise it the way a user does either. It sets Top_Select to 100000000 and calls SMA(false) directly, timing one pass against a bare run of the same statement. It never shows the window, never goes through Combox1, and records no memory. The fill probably reads rows between repaints, so a page larger than one such batch is where numbering, keys or the grid model's row count could drift at the batch seams. That is the case I want pinned down.

I'll seed e_dorvik.S_Takhlie with 66000 rows from generate_series. BGN is 3 on every tenth row and 1 otherwise, and I'll read the expected keys and prices straight from the server with BGN = 1, ordered by ID_S_T. I'm inferring that the list holds only the BGN = 1 rows. I'll guard that more than 50000 rows remain so the page really is large. Prices are g*1000 + g%3, which keeps two rows in three from being round values and so tests the formatting. Code_S cycles through 250 holders, so the name in column 8 of the last row can be checked. The last BGN = 1 row is g = 65999, because 66000 is a multiple of ten.

I'll pick the page through the combo, as a user does. I'll find "100000000", expect it at index 7, set it, and emit activated. Then I check that Top_Select follows. I compare both MSH->Rows() - 1 and model()->rowCount() with the key count, because the model is what the user actually sees. I check the full number, key and price columns, and that the "مبلغ" header survives. I run this twice with cmdFind_Click between the rounds, then switch to index 1 and expect 201 rows holding the first 200 numbers and keys. Afterwards I delete the rows with ID_S_T above 4 so the later tests see the fixture as it was.

In the benchmark I'll show the window and choose the page through the combo, and time it until it is painted. I'll set that time beside a bare read and a read into plain rows of values, and report memory as well. I'll also add a grid-model test that checks exact text keeping through random fills, edits and column moves, including very long texts and characters outside the basic plane.